The canvas image should no longer have to be 32-bit RGB. Today the X11 blit, the benchmark flush and the render and canvas tests all assume it is. Painting a different format must still reach the window correctly. Tests should compare pixels, not formats.

In the orrery render test, each frame copies the dirty rectangles from `s.canvas.Image()` into `window` using `drawImage(rect, image, rect)`. Every tenth tick it then checks `window == s.canvas.Image()`. That equality only holds while the canvas and the window share a format, since QImage comparison probably fails on a format mismatch. Once the canvas image stops being RGB32, the check breaks even when every pixel matches. So I convert the canvas image to `QImage::Format_RGB32` before comparing. That keeps the test about pixel content.

For the flush, I paint `s.canvas.Image().copy(rect)` at `rect.topLeft()`. This way only the dirty part is taken from the canvas and converted, probably rather than the painter converting a larger source on every call. The canvas tests need the same two edits, and the frame benchmark needs the flush edit. The X11 blit can no longer borrow the image's bytes as 4 bytes per pixel. It has to convert each rectangle to RGB32, in bands so the first full-screen paint needs no screen-sized copy. The render test should still pin down that the window matches the canvas on every tenth tick.